The declaration of Fnc_GetDataVersion does not say what happens when the record cannot be read. Callers, especially start-up code that checks the data-set version, need to know what the false return means and what the three outputs then hold. Otherwise an unreadable KANRI.VKT may be taken for a data set of another version.

Today the comment on Fnc_GetDataVersion says which record is read (record 24 for -1, which also refreshes KanriRecord24Copy, or the given record). It also says the function opens and closes KANRI.VKT itself when the file is not open. It says nothing about the bool result or the outputs on failure. The start-up now separates a data folder that could not be written (firstRunReportedWriteFailure) from a data set of another version. A caller comparing the three version numbers has to tell "not read" apart from "read, but different". So the contract belongs in the declaration: false means the record could not be read, and the outputs are then 0.

Before I write that, I still need to confirm in the implementation that every failing path returns false and sets all three outputs to 0. That covers a file that cannot be opened, a short read, and a bad record number. If any path leaves stale values, I fix the code rather than weaken the comment. A test should read a missing or truncated KANRI.VKT and assert a false return with all three outputs equal to 0. It should also check that a caller does not report this as a version mismatch.